The film panel and the sweep window go stale when the inputs stop yielding valid results, or when sigma max changes. The panel still shows margins from the last valid case, and the sweeps go on showing a curve the main window has dropped. Both should follow the main window whenever it changes what it shows.

At the moment sigmaMaxChanged returns early when bCalcEnabled is false. Otherwise it calls RecheckValidity and does nothing more. showNoValidResults hides the result panels, sets lblErrorMessage and shows prmNoValidResults. Neither of them tells the new film panel or an open sweep window. DoCalculations now refreshes m_filmPanel and calls notifySweeps. SetLanguage calls notifySweeps too. But the no-valid-results path skips DoCalculations's refresh, so the film panel would keep stale margins. A sigma-max edit changes the allowed stress, which the sweeps probably plot against, so they would lag behind. I could have routed everything through DoCalculations instead, but showNoValidResults exists exactly so that no calculation runs. Refreshing at the point where the display changes is more direct.

In this file I include the film panel header. In showNoValidResults I call m_filmPanel->refresh() and then notifySweeps(). In sigmaMaxChanged I call notifySweeps() after RecheckValidity, and only when calculation is enabled. notifySweeps has to tolerate m_sweeps being nullptr before the window is first opened. m_filmPanel must already exist by the time showNoValidResults can run, since buildControls creates it. A test should enter invalid inputs and check that the film panel and an open sweep window both drop their old values.